Our shared helpers are split across two namespaces today. The PNG image type and its read/write functions live in `korvid::tools`. The headless OpenGL context and the bitmap helpers live in `korvid::testing`. Yet the same pieces are used by the render tool, the fuzzer, benchmarks, golden tests and smoke tests, so neither name fits. The split also makes callers remember which namespace each helper belongs to. I want all of these helpers reachable under one neutral namespace, with every user updated, so the render tool and the test code refer to them consistently.

The render tool currently mixes two namespaces. It builds pictures with `korvid::tools::Image`: the `label` routine draws digit glyphs into one, `grab` reads the framebuffer into one, and `main` assembles cells into a contact sheet or a single picture. It then saves the result with `korvid::tools::writePng`. Its GL context, though, comes from `korvid::testing::HeadlessContext`. A production tool reaching into a "testing" namespace is the clearest sign the naming is wrong, and the fuzz harness's `startLibrary` shows the same pattern.

The helpers are shared support code. I'm moving both groups into `korvid::support`, so `Image`, `readPng`, `writePng`, `HeadlessContext`, `Rgb` and `bitmap24` all live under one name. I considered leaving `korvid::testing` and `korvid::tools` as aliases for a transition, and I considered using-declarations in each caller. Both would keep the misleading names alive. The set of callers is small enough to update directly, so I'd rather do a clean rename.

Behavior shouldn't change at all. In this file that means the `static auto*` context that is intentionally never deleted keeps its lifetime, the cell-frame selection stays as is, and the error path on a failed `writePng` keeps the same message and return code. Only qualified names change. The declaring headers, probably `gl_context.h` and the PNG header, need their namespace blocks changed. Other callers need the same edit: the golden test's `readPng` calls, the smoke test's `Rgb` and `bitmap24` uses, the benchmark setup functions, and the fuzz harness. I still need to search for any other remaining `korvid::testing::` or `korvid::tools::` references, including forward declarations and using-directives, since any I miss will fail to compile.

No new test is needed beyond the build itself. The existing golden test fits well because it runs the render tool end to end and compares its PNG against a baseline with `readPng`. If both sides still agree after the rename, the change preserved behavior. The smoke test and fuzz start-up should also still get a working context.